Drawing opaque images should get faster without changing any pixel results. Part of this is clearing a newly created image: it is currently done pixel by pixel, and alpha-less images must still start out fully opaque black.

Right now image_create allocates the slot, returns IMAGE_INVALID if that fails, and otherwise runs a hand-written loop over width times height pixels. The count is computed in int64_t so large sizes do not overflow. The loop writes 0 for images with alpha and 0xFF000000 for images without. The blending side is gaining a path where a source marked SOURCE_OPAQUE is trusted to hold 255 in every alpha byte and is copied or combined directly. That makes the opaque fill of alpha-less images an invariant that matters, not just a default.

I want the clear to be as cheap as possible. A plain memset only fits the zero case, because 0xFF000000 is not a repeated byte. std::fill_n handles both values in one call, and compilers typically lower it to vector stores, so I use it with the same int64 count and the same value choice. I need to include <algorithm>. The early return on a failed slot stays where it is, so nothing is written through a null slot. A test should check that a freshly created image holds exactly 0 or 0xFF000000 in every pixel, depending on with_alpha. It should also check that an alpha-less image draws the same as an alpha image drawn opaque.